Emoji pictures currently arrive a few at a time over several paints. A text view that is grabbed into an image and never shown on screen should draw all its emoji in one pass, with nothing left waiting. Otherwise grabbed images, and the tests that rely on them, come out incomplete.

The emoji test already checks that a visible TextBlockView of many emoji gets its pictures over several paints. The sibling text block test still loops, sleeping and repainting until a paint makes no new pictures. That is a sign that painting into an image does not yet get everything at once. I want painting into an image to produce every picture the view shows immediately. On-screen painting keeps its gradual loading, since frames shouldn't stall. With that in place, the sleep-and-repaint loop and its QThread include can go from the text block test.

To pin this down, I extend the many-emoji test. I build a fresh TextBlockView with the same text and size it to 380 by its heightForWidth. I grab it without showing it, then check that EmojiPictures::instance().made() rises by exactly emojiSequences(text).size(). I also check that waiting() is false afterwards, so no work stays queued.